The transaction monitor marks a transaction confirmed whenever the node's reply says "confirmed" or "finalized", even when the reply names no block. An absurdly large height is saturated and stored as if it were real. Such replies should leave the row as it is until a reply names both a height and a hash. Overlapping poll passes must also stop, because they can run the same checks twice.

Right now, in checkTransaction's confirmed/finalized branch, statusBlockHeight and statusBlockHash are read inline and the row is recorded whatever they return. That means a bare {"status":"confirmed"} becomes CONFIRMED with height -1. A height like 1e300 or 2^63 saturates to the qint64 maximum and is kept as a real height. I want to cap heights at 2^53−1, the largest integer a JSON number carries exactly. Anything above that is treated as no height, so the next key (includedHeight, blockNumber) still gets a chance. Only a reply with both a height and a hash counts as mined; otherwise the row keeps its state, and a block already recorded stays. I'll put the parsing in a static, pure parseStatusReply so tests can feed it any object.

Separately, checkTransaction waits on the node in nested event loops, where onPollTimer or onFastPollTimer can fire again and start a second pass. A flag taken under the mutex will make a later pass return early. A guard object clears the flag on every exit path. The tests need to pin down several cases: the row stays put for no block, for a refused huge height, and for an unparseable height; an oversized height falls back to the next key; and exactly 2^53−1 is accepted.